User-facing text is still built as plain German strings, so it cannot be shown in another language. This covers the save and load error messages, the message boxes and the telemetry titles. The settings writer and the motion-set loader and store should return their failure reasons as translatable UI text instead of bare strings. The existing settings-file tests must keep checking the German wording, because that is what the console shows. They still need to confirm that the errors carry the file path and the system reason.

Today writeSettingsFile returns std::optional<std::string>, which is whatever platform::replaceFile hands back. The test file calls it directly and compares the result as a string. The test for a missing directory looks for strerror(ENOENT). The full-disk test runs under an RLIMIT_FSIZE of 16 and looks for strerror(EFBIG). The successful write expects no error at all. Once the writer returns std::optional<platform::UiText>, those checks no longer compile, because a UiText is not a std::string with find and c_str.

I could rewrite every assertion to work on UiText. I would rather add a small helper in the test's anonymous namespace that turns an optional UiText into an optional std::string by taking message->german(), and passes nullopt through unchanged. Each call site wraps its call in german(...), and the QVERIFY2 checks stay as they are. That keeps the tests pinned to what the German console actually prints. The motion-set tests get the same helper. I am duplicating it rather than sharing it, because it is only a few lines and each test file stays self-contained.

The edge cases are the empty optional on success, which must stay empty so that !error still means a clean write, and the error paths, which must still carry the system reason. The header needs platform/uitext.h. The implementation now simply forwards replaceFile's result, which probably already returns UiText, and that still needs a look. The message sinks and recorders move to taking UiText in the same sweep.